Reading or writing a scalar member of a script-class object always goes through the member's dispatch-row accessor call. This happens even when the value is just a plain field at a fixed offset in the object, such as a bool, an integer, a float, a vector, a matrix, a quaternion, a sphere or an object reference. That indirect call makes script-class member access cost more than it should compared with a direct virtual call. Plain stored values should be read and written directly. Native accessors and the logging stubs for members of unrelated classes must keep being called exactly as before.

Today the scalar Get, the out-parameter Get and Set on ScriptObject all fetch the dispatch entry with Entry(m) and call through it. The entry's Get or Set receives the object, the member, an index of 0 and a pointer to the value. For a member of a script class whose accessors are the generic ones, the work behind that call is only a load or store at the offset held in the entry's m_OffsetOrValue. The cost is the indirect call, not the access. I want the header to do that load or store in line when it can tell the entry holds the generic accessors, and to call otherwise.

To tell them apart I compare the entry's m_Get or m_Set pointer with the generic accessor for V. The accessor template lives in the Internal namespace of a source file, so the header cannot name it directly. I will put a small Detail::GenericScalar<V> in the header with static const s_Get and s_Set members, declared extern template for each in-line type. The source file then defines them as &Internal::ScalarGet<V> and &Internal::ScalarSet<V> and explicitly instantiates them. That keeps the function addresses identical across translation units and avoids exposing the internals.

I could have added a flag to the entry saying "stored in line", but that needs changes to registration and to the row layout. Pointer identity is already exact: native accessors such as a subsystem's own getter, and the invalid-call stubs (iInvalidGet_I32, iInvalidSet_I32 and the rest), are different functions, so they still get called. That matters for the unrelated-class case. Reading a member through a class that does not own it must still log through the stub, and with pointer comparison it does.

The set of types needs care. The values stored as themselves and copied bytewise are bool, the signed and unsigned 32- and 64-bit integers, float, double, Vector2f, Vector3f, Vector4f, Matrix4f, Quaternionf and Spheref. These go in k_InlineValue and are read and written in line. Object references differ: reading one takes no count, so a raw load is correct, but writing one must adjust counts. So ScriptObject* is read in line through a separate k_InlineGet but is never written in line. Strings are left out of both and always go through the call. The checks sit under if constexpr, so other types compile no comparison at all. The write casts away the const of the private InlineValue helper's reference. That is fine because Set is non-const and the member really is writable storage.

Beyond the header, the source file needs the GenericScalar definitions and explicit instantiations for all fourteen types, matching the extern declarations exactly. The benchmark file should gain a native-accessor case alongside the existing row cases. That is a built-in class with its own get and set functions, so the call path stays measured and the fast path does not hide a regression there.

For tests, in the unrelated-class test I will add a Set of the I32 count member on the wrong object. The expected log then includes "[Error]iInvalidSet_I32" right after the get error, which proves stubs are still reached on the write side. I will also Set then Get the count on its own object and expect 5, covering the in-line write and read round trip. The native benchmark's Set loop should check afterward that Get returns the last written value, to confirm the native accessor was really used.